The phases' tests can hold a thread only where it has claimed a piece. A preempted thread can also stop at other steps: after it counts its piece done, as it opens the next phase, or just before it sleeps. Nothing exercises those steps today. A completer stopped after counting may see a phase two steps later rewrite the count it reads and take that phase's last piece for its own. When that happens a serial step runs twice, and the result is a crash, a hang or wrong bits. I want tests that hold a thread at each of these steps and show that every piece still runs once.

Today the test hook has one slot, `arrive`, a function with no arguments. It is called only where a thread has claimed a piece. In this file `hold_the_late_thread` uses it to sleep the chosen thread for 300 microseconds at every claim, or at every `gLateEvery`-th claim, and counts the chosen thread's claims in `gLateClaims`. The phases' test cases vary only the threads, the phases, who is late and how often. Every case is about claims, so the protocol's other windows are never widened.

The window that worries me is the completer's. Once a thread has incremented the completion count, the phase may end. Another thread can then open the next phase and the one after it. A board keeps counts by parity, so the phase after next rewrites the count the held thread may still be about to read. If the completer reads the phase's piece count after its increment, it can compare against a later phase's count and decide it finished the last piece. The board is being changed so that the completer reads the count before it increments and afterwards compares only what it holds. I need tests that can open that window on purpose, and the same holds for the opener's and the sleeper's windows.

I am replacing the hook with one that takes the step (claimed, counted, opening, sleeping) rather than adding a separate function pointer per step. With one slot, a test installs one function and filters on the step. The engine's callers pass the step at each call site, and existing claim-only tests stay claim-only by returning early for other steps, as `come_late` in the engine test does. In this file `hold_the_late_thread` takes the step and holds only when it matches `gLateAt`. The counter is renamed to `gLateHolds` because it no longer counts claims only. The header, the sleeper, the lists' steps and the board itself change alongside.

Sleeping for a while is enough for the random cases, but the completer's bug needs a schedule that is certain. `ACompleterHeldAfterCountingItsPieceIsNotTheLastOfALaterPhase` makes a board of room 4 and opens phase 1 with two pieces. A helper thread claims piece 0, marks itself thread-locally and calls `complete`. The hook then parks it right after counting, until the main thread lets it go. The main thread claims and completes piece 1 and must see itself as last. It opens phase 2 with one piece, runs that piece, and opens phase 3 with `later` pieces, which has phase 1's parity. It then releases the helper. The helper's `complete` must return false, and the state must stay 3. I loop `later` over 0 through 3 so that a count equal to, below or above the held thread's view is covered. The park spins with a 30-second cap so that a broken board fails rather than hangs forever.

The randomized table gains cases held at Counted (thread 2 with 7 threads, and the caller with 3 threads over more phases), at Opening and at Sleeping. Each case still checks that the board ended, that no piece ran wrongly, and that the late thread was actually held at least once. That last check guards against a filter that never fires.

A loop built on `parallel_blocks` has a single phase of blocks, with no count to complete and nothing to open. Claims are the only step worth holding there. I am adding a test that holds the caller, then thread 3, at every block it claims, over 5000 iterations in blocks of 7 on 6 threads. It checks that every iteration ran exactly once and that a hold happened.